Several main-window menu items do nothing when chosen. Help › About, the tip of the day, the quotes window, the clipboard viewer, the disk-image button, volume properties and the shell context menus for the directory tree and file list all need a live handler. The command table also holds two names, "miFileRefillWindow" and "miVolRefill", that match no menu item, so they are dead entries. Every command the window registers should map to a real menu item, and every item that has a working feature behind it should be enabled and do its job.

buildCommands fills m_commands from two tables. The window table covers tray and Zentrix items. The file-window table routes through m_fileWindow, plus three refill entries. Items that already have working back ends, such as the plugin About form, the Zentrix QCV viewer, the disk-info dialog and the tips and quotes forms, have no entry. The menu bar probably greys them out or leaves them inert. Two of the refill names, "miFileRefillWindow" and "miVolRefill", lack the "Click" suffix the others use and likely name no menu item, so they can never fire. "miFileRefillWindowClick" already does the refill, so I drop those two rather than keep aliases.

Most new entries are one-line lambdas into code that exists: m_plugins->CallShowAboutForm, CallShowZentrixQCV and CallShowDiskInfo(m_state.currentDisk, this), and TTipsForm::Execute / TQuotesForm::Execute with m_settings and the prompter. Three need real bodies. Volume properties comes from both the menu ("miVolPropertiesClick") and a popup ("pmiPropertiesClick"), so both call one DiskProperties method. That method gates on CheckCompatibility(1, ...) the way DirProperties does. It walks m_cat.Tree() Top(i) for the root whose DriveLetter matches currentDisk and opens TDirPropertiesDialog on it. Opening the dialog on the root node reuses the directory dialog instead of building a separate volume dialog. If no root matches, say the current disk is not catalogued, it returns quietly.

The two context-menu commands must reach the shell menu signals the controllers already emit on right-click. For the tree I take the selected node, find its visual rect through m_treeModel->indexOf and MainTreeView->visualRect, and emit shellMenuRequested at the centre mapped to global coordinates. For the file list I take the current record from the file window model and emit shellContextMenuRequested with its FullName. The list has no obvious anchor here, so I map a fixed offset inside MainListBox. Both return early when nothing is selected or the compatibility check fails. I need to check that emitting these signals from outside their classes is allowed; they are probably public Qt signals. The header also needs the three new method declarations.

The test should iterate commands() and assert that each name, apart from the button handler sbDirUpClick, is found by the menu table and is attached in the menu bar. That catches stale names like the two I am removing. It should also check that a wired item such as miVolRefreshAllDirs is enabled while one that is still unimplemented, miPruneDir, stays disabled, so enablement follows real wiring.